The benchmark's LRS section covers only one compression setting. It can't tell us whether the faster and stronger settings keep their promises, and it doesn't compare our compressor with an outside reference. The current goals are also too loose to catch regressions. The decode speedup only needs 3x, compression only 50 MB/s, and the text ratio only has to stay under 0.5.

I want the report to show speed and text ratio for the fast, standard and best levels, each with its own goal. The standard level keeps its binary ratio line. The fast level should also be measured against lz4 on the same corpus. If lz4 isn't available, the report should say so clearly rather than fail.

Right now `measure_lrs_coding` takes only `runs`. It calls `measure_lrs(runs)` and reads flat fields from the result: `decode_mbps`, `reference_mbps`, `decode_speedup`, `compress_mbps`, `text_ratio`, `binary_ratio`. It reports the speedup with a goal of at least 3.0, the compress rate with at least 50, and the text ratio with a `kBelow` goal of 0.5. That covers a single compression level, and the bars are low enough that real slowdowns go unnoticed.

The measuring side is changing. `measure_lrs` now encodes at each level through a helper, returns per-level figures (`standard`, `fast`, `best`, each with `mbps`, `text_ratio` and `binary_ratio`), and optionally an lz4 rate plus a failure string. Getting that rate means writing the corpus to disk and running `lz4 -b1` on it, so the function now needs a scratch directory. I'll thread a path through `measure_lrs_coding`. In `run` I'll pass `options.archives / "scratch-lrs"`, which keeps scratch files next to the bench archives instead of some global temp location. The measurer calls `remove_all` on the scratch directory once lz4 finishes, so that directory should be one the benchmark owns outright.

On the reporting side, I'm raising the decode speedup goal to 5.0 and standard compression to 150 MB/s. The text ratio goal becomes `kAtMost` 0.41, and the standard binary ratio stays an informational line. The fast level gets its own rate goal (at least 400) and text ratio goal (at most 0.50). The best level gets at least 5 and at most 0.39. I'll report the lz4 rate on its own and then the fast/lz4 ratio with a goal of at least 0.6. Comparing against a ratio rather than a fixed absolute number keeps that check meaningful across machines.

lz4 may not be installed, or its output may not parse. In that case the optional is empty, and instead of crashing or reporting a zero I print that the fast-vs-lz4 figure was not measured, along with the failure text. A test should check both paths: with lz4 present, the two lz4 lines show up with a sensible ratio; with lz4 absent, the "not measured" line appears and the other level figures still print. I should also confirm that every existing caller of `measure_lrs` is updated for the new signature.